The communication status dialog lists each PLC and its blocks, but it says nothing about the MQTT broker link when the server publishes to one. An operator who wants to know whether the broker connection is up has to look somewhere else. The dialog should also show the broker link's state, update it whenever the view refreshes, and show nothing extra when the server does not use MQTT.

CommStatusDialog builds its tree from a StatusSnapshot that it gets from snapshots_(). It does this once in the constructor and again in refresh(), where it keeps or clears the selection depending on the parent of selected_. The snapshot carries only the PLC list, so the broker state has nowhere to come from. I am adding a brokerLink string to StatusSnapshot that is empty without MQTT. Whatever fills the snapshot probably needs to set it, and I still need to check that producer.

In the dialog, I'm using a plain QLabel with the object name "brokerLink", placed in the dialog-unit layout just above the OK button. It is exposed through a brokerLink() accessor so tests can reach it. I considered putting a node for the broker into the status tree. I'm not doing that because the tree's NodeKind, selection and tag-list logic assume PLC and block nodes, and a broker node would fit badly there. A small showBrokerLink(snapshot) helper sets the text, copies it into the tooltip in case it gets cut off in the 300-unit width, and shows the label only when the string is non-empty. The constructor now takes the snapshot once and uses it for both the label and buildTree. refresh() calls the helper before its existing selection handling, so the label updates on every refresh no matter which branch runs.

Tests should check three things. The label is hidden when brokerLink is empty. The label shows the exact text and matching tooltip when the string is set. A refresh that changes the string, including from set to empty, updates the label's text and visibility.